The login code still accepts connections through the old all-purpose socket class. It needs the listener's socket plus a bare request id, reads the peer address off the listening socket, and sets the accepted socket's local port and flush mode by hand. It also hard-codes the protocol version string, in both a local constant and a literal in the welcome text. The networking layer is moving to separate listening and connected sockets, so login acceptance should work with them. Accepting, banning, denying and welcoming clients must behave as before, and the protocol version should come from one place.

Today `LoginService::Accept` takes a `ctlSocket& listener` and a `long requestId`. It reads the client address with `listener.RemoteHostIP()` and checks that against the ban rules. It allocates a table slot, refreshes the status display, and only then pulls the slot's `ctlSocket`. On that socket it calls `SetLocalPort(ActivePort)`, `Accept(requestId)`, `SetNoDelay(true)` and `SetDeferredFlush(true)`. The server's `OnConnectionRequest` filters on `socket.Index() == 0` to tell the listener apart from client sockets. All of that exists because a single class does both listening and talking.

The server side now has a `Listener` with `ListenerEvents` that hands out a `ConnectionRequest`, and `OnConnectionRequest(Listener&, ConnectionRequest&)` forwards straight to `Login().Accept(request)`. So `Accept` should take the request itself. The address comes from `request.address`, which the tests show is filled in while the request is pending. The slot's socket is now a `StreamSocket`, and it accepts by being handed the same request. The `SetLocalPort` call has no place any more, because the local port belongs to the listener and the accepted connection. I'm also dropping `SetDeferredFlush`. I believe the stream socket's send path already leaves one pass's output in a single send, but that needs a look before I lean on it. `SetNoDelay(true)` stays. I'll keep the comment, rephrased so it still says replies leave at once.

I'm keeping the current order of work. The ban check and the full-server check run first. `Allocate` comes next, then `fullAtConnect` from `RefreshStatus`, then the connected log line, and after that the `SameConnection(index, serial)` guard before anything touches the socket. If `client.Accept(request)` reports an error, the slot is still torn down with `RemoveUser(index, "", false, 0)`. The new tests expect a failed or repeated accept to come back as a non-zero error (a second accept of one request yields `kErrorAcceptedTwice`), so the existing truthiness check still fits. After the accept, `RefreshStatus` and `UserListAdd` run as before.

The connection record's field is now `serial` rather than `Serial`, matching its other lowercase members. Every place here that captures a serial before calling out has to follow: `SendWelcome`, `Login`, `LoginUser`, `DenyUser`, `CompleteWaitingLogin`, and `Accept` itself. The plugin commands code and the chat server need the same rename. `Login` still reads the peer address through `table_.Socket(index)->RemoteHostIP()`, which the stream socket provides, so that stays. `GetLocalIPs` for the welcome figures now comes from the machine-addresses header instead of the old socket module. The includes get sorted while I'm touching them.

For the protocol version I'm dropping the local `kProtocolVersion` in the anonymous namespace and building the welcome line from `std::string(kProtocolVersion)`. Before this there were two copies, the constant and a bare `"0.6"` literal in the welcome text, and they could drift apart. The constant now has to come from a shared definition, probably one of the networking or codec headers. I need to confirm it is reachable from this file's includes and that its value is what clients expect.

Tests should pin down the accept path through a real listener: a banned address is refused before any slot is allocated, and a full server behaves as before. An accepted client gets its welcome with the protocol version in the expected field. A failed accept removes the slot instead of leaving a half-open entry. It is also worth covering a plugin that removes the connection during the status or log callouts, so the serial guard still stops `Accept` from touching a reused slot.